Three statements in the CommandSkeleton test TheCommandLineGivesOneExitCodeForALongName run past the line width the project's formatter enforces: the list of command names in the loop, the shell command string, and the expected error message. The test should be rewrapped to match the formatter's output, with no change to what it checks, so formatting checks pass and diffs stay clean.

The test loops over the commands generate, add-edge, reduce, independent, latex, draw, verify, show and pipeline. For each one it builds a shell line that runs kalviraBinary() with -q and a long --template, sends stdout and stderr to out.log and err.log, and expects exit status 2. It also expects stderr to say that file names built from the template would be longer than 259 characters. The logic is fine. Three statements are laid out differently from how the formatter would wrap them, probably because the column limit is narrower than the layout assumes, so a format check would flag the file.

I will only move line breaks. The braced list of command names moves to its own line under the for, the shell command breaks after the --template fragment, and the expected message breaks after the template concatenation. Every string literal, operator and assertion stays the same, so the exit-code check and the 259-character message check pin down exactly what they did before. The safest way to get exactly the formatter's layout is to run the formatter rather than wrap by hand. Nothing else in the file needs to change.